Verifying a target before patching only says whether a file matches what the patch was built against. A file that an earlier run already patched is reported as a mismatch, so re-running after a partial apply fails. A damaged record whose objects leave parts of the new file undescribed can also go unnoticed, and the apply would then write bytes the patch has no data for. Both cases should be detected before any file is written.

Today this header offers TestFileSum, which opens a file by path, compares its length and byte sum with one expected pair, and answers CannotOpen, Differs or Matches. The per-file apply is moving into its own class, which opens the target once and keeps the descriptor. So I need a way to sum a file that is already open, with the same optional keep buffer: when keep is given, the whole file is read into it and stays there. A short or failed read should give no value, so I return a std::optional<uint32_t>, and the header has to include <optional>. I also want a three-way answer, CTargetState with Old, New and Different, so that a target already matching the new length and sum counts as done and is not flagged. When the record's old and new files agree in both length and sum, the two cannot be told apart, so that case resolves to Old and the file is patched.

For damaged records I add ObjectsCoverNewFile. It checks that the record's objects cover every byte of the new file and nothing past its end. Objects may overlap. A record that does not hold its objects in memory re-reads them from the image fd. Tests should cover:
- the old/new tie resolving to Old;
- a gap in coverage, an overlap, and an object ending past newLength;
- SumOpenFile on a file shorter than the requested length returning nothing;
- keep holding the file's bytes after a successful sum.